The rule that files open uses by the time their timeout closes them is written out twice in the same class, once when the parser is built and again when the timeout is configured. Keep it in one place so the two uses cannot drift, with no change in behaviour.

Right now the constructor and `configure()` each call `pending_.dueBy` with the same lambda that forwards to `closingTime(record)`. Each copy carries its own comment. In the constructor the call runs after the spill work file is set. In `configure()` it runs after `timeoutMs_` is taken from the parsed span, so the open uses stored so far are filed again under the new timeout. If someone later changes how the due time is worked out, they could update one copy and miss the other.

I'll move the call into a small private member function and call it from both spots, keeping the call order: before the incomplete work file in the constructor, and before `statusLogger_.setAgeLimit` in `configure()`. The header needs the declaration beside `closingTime`. I'm keeping a real member function rather than storing the lambda in a field, because the call itself is what refiles the stored records, so both places still have to make it. One merged comment then explains both uses.

A test should check two things. First, a use stored before `configure()` ends up due at its closing time under the new timeout. Second, a record whose `closingTime` is empty is not given a due time at all.